The background thread that probes newly added videos keeps raw pointers to the page's video records and trusts the page to leave them untouched until the run ends. If the page deletes or edits records mid-run, the thread can read freed or changed data. The run should work from the library as it stood when it started, and it should be stoppable promptly.

Today Runner::setKnownVideos stores a copy of the page's list of CorvaneVideoInfo pointers. ParseFiles walks those pointers for its duplicate test, and createVideoInfo walks them again to collect taken poster names. The header comment claims the page keeps the records alive and unchanged, but nothing enforces it. Deleting videos or refreshing state while a probe runs can free or rewrite a record under the thread. I could lock the records, but that couples the page to the thread. A snapshot is simpler: setKnownVideos copies each non-null record by value into a QList<CorvaneVideoInfo>, and the loops read the copies.

The page's destructor currently calls quit() and wait(), and quit() does nothing to a run() loop that has no event loop. So run() should check isInterruptionRequested() between files and URLs, and skip sglUpdateFinish when stopped. A test should change a known record after setKnownVideos and confirm the duplicate test still matches the original path.